When the program starts, it restores the window to the Left and Top saved in its settings if any pixel of the window would land on some screen. A window left with only a sliver showing, or with its title strip under the task bar or off the edge, passes that check. The user then can't drag it back, or can't reach the close picture, which is the way of closing that saves the settings. The saved position should be used only when the close and minimize pictures and a grabbable piece of the title strip all sit on usable screen space. Otherwise the system should choose the place.

Today `savedPositionIsOnScreen` reads the saved Left and Top from the `Setari` list, keeping the window's own coordinate for a missing or unusable line. It divides the saved twips by the pixel ratios, adds the window's width and height in pixels, and asks `system_.monitors.anyMonitorMeets` whether that rectangle shares at least one pixel with a monitor. One pixel is a very weak bar. A position that leaves the window almost entirely off-screen, or that puts the top strip behind the task bar, still counts as on screen. `Form_Load` then applies it, and the user ends up with a window they cannot grab or close properly.

What the user needs is the part of the window they have to reach. That is the close picture (`Image5`), the minimize picture beside it (`Image6`), and some title strip to the left of them for dragging, all at the pictures' height. I'll build that rectangle from the saved position plus the pictures' own offsets. It runs from `Image6`'s left, less a fixed pixel allowance for grabbing, to `Image5`'s right edge, and spans `Image5`'s top and height. I'll require every pixel of it to lie on a screen.

Two design choices follow from that. First, the test has to be against work areas, not whole monitors, because the task bar and other docked bars cover exactly where a title strip tends to hide. Second, the question changes from "meets any" to "covered by the union". The strip may straddle two monitors side by side, so demanding that a single monitor contain it would wrongly reject a usable position. Requiring the whole window on screen would be the obvious stricter alternative, but it is too strict: a user may deliberately park the window partly off the edge, and that remains usable.

So the monitors interface changes. It hands out each monitor's work area, and a free `platform::coveredBy` answers the coverage question; an empty rectangle covers nothing. The host `SystemMonitors` implementation has to change to match, and its old test, built on the meets semantics, goes. I'll rename the method to `savedPositionLeavesWindowUsable` and update its declaration comment and the call in `Form_Load`. Coordinates too large for a pixel position should still end up on no screen. The conversions to int stay inside the `ResumeNext` step, so a failure there probably leaves `usable` false. I'll convert the saved Left and Top with `forms::twipsToPixels`, the same helper used for the offsets, instead of dividing by hand.

Tests should pin down `coveredBy` on a few cases:
- a rectangle fully inside one area
- a rectangle spanning two adjacent areas
- one pixel over an edge or into a task-bar gap
- an empty rectangle

For the host, the returned work areas should include the primary one that `SPI_GETWORKAREA` reports. At the form level, with fake work areas, a saved position that pushes the close picture or title strip off should be ignored, and one that keeps them reachable should be applied.